When the real-time timerfd is available, a pending wall-clock timer still wakes the process periodically to compare wall-clock against elapsed time. The timerfd already reports clock changes itself, so these wake-ups are wasted. The timer should sleep undisturbed until its deadline, keeping the jump check only for the fallback path.

Right now `WallClockTimer::start` calls `resetJumpCheck()` and starts `m_jumpCheck` whenever `m_clock` is `Clock::system()`, before it even looks at `m_fd`. So on Linux with a working timerfd the jump check still fires every interval for the whole wait, though the timerfd notices the clock being set by itself. Only the capped `QTimer` in `armFallback` is blind to clock changes. I move the jump-check start into `armFallback` and keep the condition that the clock is the system's. A test clock still gets no periodic check, since setting it already counts as a jump.

`armFallback` probably runs more than once per deadline, because the capped wait re-arms until the deadline arrives. So I guard with `!m_jumpCheck.isActive()` to avoid resetting the baseline on every re-arm. Because the check now runs only on the fallback path, I double `JumpCheckInterval` to 60 seconds and rewrite the header comment to say so. I still need to check where `m_jumpCheck` gets stopped. Tests should pin down three things: with a timerfd the jump check stays inactive after `start`, on the fallback path it becomes active, and re-arming the fallback does not restart it.